A download from Tessel can be reported as complete, and its bytes moved into place, even when they do not match the file the metadata describes. This happens when a server ends its answer early, sends a body or Content-Length that is too short or too long, or answers a partial request with another file's total. A cut-off download should keep its bytes and resume with a range. A wrong one should fail and leave nothing behind.

Chunked downloads requested by gcid also need to complete, while chunks requested by storage id must still carry that id.

Today `downloadFileWithId` fetches the metadata first. If the size is at most `kTesselRangedDownloadLimit`, it downloads with one ranged request. If the metadata came back empty, that request gets an expected size of -1, which trusts whatever arrives. Otherwise it goes chunk by chunk, given only the chunk number. In the tests, the only way to reach the chunked path is to make the metadata claim a huge size, 2147483647 in `scriptBigMetadata` or 3,000,000,000 in the two-file test, while the stored file is only a few MiB. Once completion is tied to the metadata size, those tests would fail for the wrong reason.

The real fault is that a download finishes at whatever length the server delivers. I want the temporary file to be accepted only when it holds exactly the metadata's size. An empty metadata answer becomes size 0 rather than -1: a file the metadata does not know has no bytes to trust. The chunked path also has to learn the size, so it can refuse chunks that never add up to it.

Rather than keep faking sizes, I'll make the threshold a client setting, `rangedDownloadLimit_`, which the tests set through `remakeClient`. The chunk tests then lower it to 1 MiB and leave the metadata truthful. The new test claims the boundary is unchanged by default: 2,147,483,646 bytes goes ranged and 2,147,483,647 goes chunked. It checks that with a metadata size far beyond what the service holds. The ranged way must fail with `kURLErrorBadServerResponse`, and the chunked way with `kTesselErrorChunkLength`. In both cases nothing lands at the target.

There is a second, separate problem in the chunked path. Chunk records carry the stored file's id in a field that can hold 32 bytes, and a 40-digit gcid does not fit there. So chunks asked for by gcid can only be checked by chunk number and MD5. Since a gcid travels with a source, `!source.has_value()` tells `downloadChunked` whether the id is a storage id, so a storage id is still checked. The test downloads by gcid byte for byte over three chunks named `gcid#1` to `gcid#3`. It then feeds another file's records to a storage-id download twice, once per try, and expects `kTesselErrorChunkMissing`.

The lying-server cases need bytes that the local service will not produce, so I'll use a raw server. The outcome should split in two. If the connection closes early, with or without Content-Length, the result is `kURLErrorNetworkConnectionLost`, and the partial bytes stay in the temporary file for resuming. A 200 whose declared or actual length disagrees with the file, or a 206 whose Content-Range total is another file's size, gives `kURLErrorBadServerResponse`, and the temporary file is emptied. Afterwards the first cut-off download has to resume with a `Range: bytes=39999-` request and come out byte for byte.

Other pieces move with this. The HTTP client needs a limit on what a request keeps in memory, and it must fail early on oversized Content-Length. The download manager should pause, not fail, when an answer is shorter than the file. It should also reuse a file already in place only at the size a completed task left it with. Those have their own tests. Here, the tests must pin the exact error codes, the bytes held after each case, the absence of the target file, and the route that each size takes.